A memo file that has lost its beginning or its end is not reliably caught. When such a table opens, reading a row's memo can return bytes from the wrong place. Saving a new memo value can write it where a row's value may still lie, or over the header itself. I want any memo file whose header does not match its length, or whose header is missing, to be reported as corrupt. Memo reads that reach past the damage should fail as corrupt, and no new memo value should be posted into the file. This keeps a damaged file from getting worse before it is repaired.

As far as I can tell, the memo code trusts the header: it takes the block size and the next free block from the file's first bytes, reads a value wherever a row points, and appends a new value at the next free block. Three kinds of damage break that trust. A file cut short leaves rows pointing past its end. A file that has lost its first 512 bytes has a header made of whatever was behind it. A header whose next free block is zero points new values into the header. In the last two cases an append probably overwrites live data or the header.

The cheapest sound check compares the header with the file itself. The next free block must lie past the header. The file must be long enough to reach the blocks the header claims are in use. I can't insist that the file fills its last block exactly, because other programs leave that block short. A cut inside the last block therefore can't be told apart from a healthy file. That is acceptable, since new values still go after that block, where no row points. I'd rather expose this as a table-level check (checkMemoFile) than scan every value, and have posting a memo run the same check. The post then returns Corrupt and touches nothing. If the header has no usable block size, nothing else can be read, so opening the cursor should fail as Corrupt.

Reads need their own guard. A pointer whose block lies beyond the file's end must fail as Corrupt rather than read short or wrap around. A value that survives the damage, like row 1's value when the cut falls just after it, should still read.

The test should damage the memo file of the small two-row table in each of these ways. For each case it checks that the memo check says Corrupt and that row 2's read fails as Corrupt. Row 1 reads or fails according to the case. Editing row 2's memo and posting must give Corrupt and leave the file's bytes exactly as they were. An opening that fails must say Corrupt. An undamaged file must pass the check.